The shared headers are filed by history rather than by role. Globals sits under app, and the row-height and story-list-fill helpers sit under listening, though other screens use them too. The sources are being regrouped by role, and this test file's includes must follow the headers to where they now live so it still builds.

This test drives the playback screen's story list through the menu. It pulls Globals, ImageButton and Navigation from app, and RowHeights and StoryListFill from listening. The headers are moving. Globals goes under formats. ImageButton, Navigation, RowHeights and StoryListFill go under widgets, because they are shared UI pieces rather than listening-specific code. Once they move, the old include paths stop resolving. I update only the paths. I leave no forwarding headers at the old locations, because stubs would hide the new layout and rot. frmSplash stays under app, and StoryPlayer, frmPlayStory and frmTypeIt stay under listening.

The other tests, benches and fixture paths get like edits, with some headers moving to platform and story instead, and StoryFolder becoming NewStoryFolder. The build files and the include paths they list still need a look. No behaviour changes, so the test asserts nothing new. It should simply compile and pass as before, and its comments about cold reads and kept selections stay true.